When a line-display job is sent, its recorded commands are replayed to the backend. The replay receives the first node of the command list by value, and it gets that value before it takes the list lock. A clear on another thread can then free the list while the replay is still walking it. The replay should read the list head only while holding the lock, so that a concurrent clear cannot free nodes out from under it. It should also still report an empty list, a missing list or missing ops as illegal. The tests need to follow the new calling form.

Today TdcReplayLineDisplayCommands takes a TdcLineDisplayCommandSet_t whose commands field is a plain TdcCommand_t pointer. The caller evaluates it when it builds the argument. TdcSendLineDisplayData passes record->commands, and the tests pass list.head. Inside, the function checks for a null builder, takes gListLock through PlatformLockGuard, and only then checks for a null list or null ops before walking node->next. The head pointer was therefore read outside the lock. If another thread clears the list between that read and the lock, the replay walks freed memory.

The fix I want is for the set to name the list by the address of its head, as TdcCommand_t* const*. The function then reads the head after the guard is acquired. The const on the inner pointer says the replay only reads the head and never reseats it. Another option would be to take the lock in every caller before reading the head. That spreads locking knowledge out to callers and doubles up with the lock the function already takes. Passing the address keeps the lock discipline in one place. I'll add a comment on the struct explaining why the field is a pointer to the head.

There are now two kinds of "nothing to do": the address itself can be null, or it can point to a null head. Both should return TDC_ERR_ILLEGAL, which is 5, the same as null ops. A null builder still returns 1 before the lock is taken. The header comment needs to say "empty or null list". The loop's behaviour is unchanged: a node answering 1 is skipped, and the first result above TDC_ERR_PARAM is returned as is.

Callers must change too. TdcSendLineDisplayData passes &record->commands. Every test call switches from list.head to &list.head. Any other callers of this function elsewhere in the project still need a look, because the field type change will break them at compile time. That at least makes them easy to find.

For tests, I'll keep the existing expectations: null builder gives 1, an empty list gives 5, null ops gives 5, a slot with no entry or an unknown kind is skipped, a failing text slot stops the replay with 29, and closed mode reaches no slot. I'll add a case that passes a null list address with valid ops and expects 5, so the new null check is pinned down. The ReplayMapsEveryDefault test for each mode only needs the address form. Exercising the race directly in a unit test is not practical, so I'll rely on the contract that the head is dereferenced only under the lock.